The site client and curl disagree about where a response body ends. curl reads Content-Length its own way: "3abc" counts as 3, and with two values the last one wins. Some malformed values make curl reject the head outright, so the exchange is reported as no answer at all. Meanwhile our answer reader judges the declared size by a stricter rule of its own. Through an HTTP proxy, the proxy's "200 Connection established" head can also be taken for the site's reply. Body length should follow one consistent rule, and a proxy's head must never pass as the site's answer.

Today curl frames response bodies that are not chunked from Content-Length. Our header callback builds a ResponseHead and hands it to the reader once the head is done. The answer reader in the other file parses the first Content-Length itself, through its own declared_length helper guarded by plain_header_text, only to decide whether the body is too large. The exchange counts as finished when curl returns CURLE_OK and a head was delivered. A head curl refused before any callback ran counts as no_answer.

That gives two readings of the same header. Ours takes the first value, and only when it is an unsigned 64-bit decimal with an optional "+". curl reads "3abc" as 3 and takes the last of two values. So the reader may accept a body by one length while curl cuts it at another, and some heads never reach us at all. A second, separate source of confusion is the proxy: with https_proxy or all_proxy set, the CONNECT reply would arrive at our header callback as if it were the site's head.

I'll tell curl to ignore Content-Length and frame the body in Transfer using a single rule. That rule becomes ResponseHead::declared_length, so the reader and the framing cannot drift apart. I prefer this to keeping curl's framing and trying to detect where it disagrees with us, because curl's behaviour is not something I can inspect after the fact. When a Transfer-Encoding field is present I don't frame at all, since chunked bodies bring their own framing. A declared length of zero completes the transfer as soon as the head ends. Otherwise take_body_piece trims the piece that reaches the declared length, counts received_, and returns false to end the transfer. Returning false makes curl report a write error, so complete() has to mean finished whatever the CURLcode. The stopped() check stays first, so a reader that stops on the last piece is still reported as stopped. CURLOPT_SUPPRESS_CONNECT_HEADERS deals with the proxy head.

When the length is not a plain number, or the field is missing, the body runs until the connection closes. To make that end come promptly, every request now sends "Connection: close"; nothing is reused anyway. If the connection drops before a declared length has arrived, curl may still return CURLE_OK because it was told to ignore the length. cut_short() turns that case into body_broken instead of finished. The offset left is a uint64, and it is only narrowed to size_t after it has been compared with a piece size, so the cast stays within range.

Elsewhere, the answer reader should call head.declared_length() and its private copy can go. Dropping plain_header_text from that path is probably harmless, because a value made only of digits passes either way, but that is worth a second look. The header needs <cstdint>. The download client uses curl's own framing with redirects, and it should also suppress CONNECT headers.

Tests should cover these cases:
- "3abc" is read to close.
- With two Content-Length values, the first decides.
- A length of 0 finishes with an empty body.
- Extra bytes past the declared length are dropped, and the exchange still finishes.
- A body cut short before its declared length is body_broken.
- A chunked body is unaffected.
- A length above MAX_SITE_RESPONSE still stops the exchange as too large.
- The request carries Connection: close.
- Through a proxy, the status the reader sees is the site's own.